The card-table handlers (Tien Len, Phom, Banker) each repeat the same join-reply bookkeeping and the same forwarding of table chat, kicks, ready flags, stake changes and nudges to the table screen. The copies have already drifted. The Tien Len copy does not skip empty player entries and finds "me" by a different id than the others. Any fix has to be made three times. I want that shared behaviour to live in one place so every card table handles these events the same way. Each game should keep only what is really its own, such as Tien Len also taking my experience and clearing my ready flag.

Today `onJoin` in the hand-over helper takes a `seat` callback that receives the whole player list, and each game writes its own loop in it. The Phom and Banker loops are the same. They skip null players, mark the player whose `IDDB()` equals `ownerId` as ready, and copy that player's money into `UIController::myInfo()` when the ids match. The Tien Len loop differs: it dereferences every entry without a null check and compares against `UIController::myId()`. It also copies exp and clears my ready flag. Tien Len and Phom then pass identical work to the screen: `setIsFirstMatch(true)`, `setDisableReady(false)`, `setModeWithHas(false)`, `resetSeat()`. Chat, kick, ready, stake and buzz are forwarded through `onTable`/`onScreen` with the same lambdas in all three handlers.

My plan is for `onJoin` to own the loop. It will skip nulls, mark the owner ready, and set my money from my listed record. Instead of the whole list, it hands a game-specific callback just my own record, `takeMine`, which may be null. That keeps the one real difference, Tien Len's exp and ready reset, as a small lambda. I considered keeping the `seat` parameter and only sharing a helper, but the loop is identical in every caller. The point is to stop the copies drifting, so the helper should run it itself. On top of that I add a join variant carrying the Tien Len/Phom screen work, plus one-line forwarders for chat, kick, ready, stake and buzz. These assume `Screen` offers the card-table methods, so they only compile for card-table screens. Banker keeps calling `onJoin` directly with `nullptr`, because its screen work differs: it sets the stake as mine via `setMoneyOnBoardWithWho`.

There are some edge cases. For Tien Len, matching now uses `myInfo->IDDB()` instead of `myId()`. These are probably the same id, but it needs a look. `takeMine` runs only when `myInfo` is non-null, so the Tien Len lambda can use `myInfo` without guarding. Null entries in Tien Len's list no longer crash. The ordering inside my record changes slightly, with money set before exp and ready. Nothing reads between those steps, so that should not matter. The kick forwarder captures `this` and calls `leaveKicked` on the helper, as the handlers did through `handOver_`.

All three handlers switch to the new calls, and any other card-table handler should be checked for the same duplication. A test should pin these down. The owner ends up ready. My balance comes from my listed record. `takeMine` is called exactly once, and only with my record. Null players are skipped. A kick of me leads to `leaveKicked`, while a kick of someone else calls `resetSeat`. Banker's join still applies its own stake display.